The search dialogs each build the same pieces by hand: the read-only result grid with its query and data source, the popup menu with its search, OK and Cancel entries and their F3, Enter and Escape shortcuts, and the wiring of OK, Cancel and grid double-click. The copies have already started to drift in small ways, so a fix in one dialog does not reach the others. I want the base search window and the global search dialogs to get these parts from one place, with the same object names, shortcuts and behaviour as today. Only the search entry's label may differ per dialog.

Today the JanelaPesquisa constructor does everything itself. It creates a data::Query named "Query" pointed at kDataBase, a data::DataSource named "DataSource1" over it, and a read-only ui::DBGrid named "DBGrid1". It builds PopupMenu1 with Pesquisar1 on F3, a separator N1, OK1 taking Return and Enter, and Cancela1 on Escape. Then it connects B_OK to accept(), B_Cancela to reject(), OK1 and Cancela1 to clicking those buttons, and a grid double-click to B_OK. TF_PesquisaGlobal5 builds the same popup menu again, labelled "&Localizar" instead of "&Pesquisar", and it and TF_PesquisaGlobal2 each build their own combo boxes, word edit and radio buttons for the search bar. This is plain duplication with nothing to make the copies agree.

I plan to put the grid, the menu and the OK/Cancel wiring into shared builder functions in a small header beside this file, each returning a plain struct of the pointers it made. The dialog keeps its existing members and just copies them out of the struct, so subclasses such as TF_PesquisaGlobal2 that reach Query, DBGrid1, PopupMenu1 and the rest need no changes for that. I looked at making JanelaPesquisa the only owner and having TF_PesquisaGlobal5 inherit from it. But that dialog is a framework::Form with its own toolbar and button commands, and changing its base class is a much bigger step than sharing construction. Free functions let both kinds of dialog use the same code. The menu builder takes the search label as a parameter, because that is the one real difference between the two copies.

The order of construction matters. The builders have to set the same object names as before, since other code may look widgets up by name. The Query still has to get kDataBase, which today comes through common/shared_data_routines.h, so the builder header takes over that dependency. I also need to check whether anything else in this file still uses it. The comment in TF_PesquisaGlobal5 says the shared dialogs are built while the library loads, which is why the Enter key list was a function rather than a constant. The shared menu builder has to keep making its QKeySequence values at call time, not in a static. The OK/Cancel wiring has to keep using ui::connectGuarded and keep sending OK1 and the double-click through B_OK->click(), not straight to accept(). That way any extra handling a subclass attaches to the button still runs.

Besides this file, the two global search dialogs switch to the shared builders. They drop their local isEnter helpers and unused includes only where nothing else in them still uses those. A new search-bar builder for the combos, word edit and radio buttons goes in the same header. The pesquisa_sql and ordenacao logic is not touched.

A test should construct JanelaPesquisa and check that each named child exists with the expected type and that DBGrid1 is read-only. It should check that PopupMenu1 holds Pesquisar1, N1, OK1 and Cancela1 in that order with the old shortcuts. Triggering OK1 or double-clicking the grid should accept the dialog, and triggering Cancela1 should reject it. A second case should build TF_PesquisaGlobal5 and check that its search entry reads "&Localizar".